The gradient projection used during the eigen search depends on CHOLMOD when the filling is lossless, so it needs a separate solver from the one the user chose. Its factor of K should come from the back end the solver preference names, as the shift-invert matrix's does. The projection should also report how much it removed, so the Krylov loop can skip recomputing B x when that amount is negligible.

Today factorize_gradient_projector uses new_cholmod_solver when sys.real holds and select_solver_backend(preference, false) otherwise. That hard-wires a dependency and ignores the user's preference for lossless fillings. Since the complex symmetric path already goes through select_solver_backend, I can use it in every case and drop the CHOLMOD include. K is symmetric positive definite when real, so a back end that handles complex symmetric K should also handle it, though that is worth checking per back end. remove_gradients returns nothing, and the Lanczos code runs a mass product, projects, and then runs a full mass product again. That second B x is wasted when the removed part is tiny.

I will make remove_gradients return the B-size of the removed part, G z with z = K⁻¹ Gᵀ bx. Because K = GᵀBG and K z = r, the quantity zᴴ K z equals zᴴ r. That costs one pass over n_cols, with no extra product. I keep r, sum conj(z)·r, and return the square root of its modulus; the modulus absorbs rounding and the complex value in lossy cases. With no k_solver it returns 0. The header comment and the caller's threshold logic must follow. A test should check that the returned value matches the square root of |dxᴴ B dx| for the removed part dx, that it is 0 with no gradient columns, and that the projected vector itself is unchanged.